After a write, the memory editor asks the meter again for the value it just wrote, even though that value is already kept. The read-back should go, so the editor relies on the kept value, and the guard against readers asking for kept values should permit no more than that.

The ReplyUse test NoReaderOfAKeptValueAsksForItself keeps a table of files and how many places in each may still ask the device for a value that is already kept. Each entry carries a comment giving the reason. MemoryEditor.cpp is allowed two. One is the logging state, which selects what the editor does. The other is a write's read-back, which repeats a value we already hold. That second case costs an extra round trip and gains nothing, so I am dropping it from the editor and using the kept value.

Once the source no longer does the read-back, the allowance should fall to 1 and the comment should name only the logging state. If I left it at 2, a new self-asking reader could slip into the editor unnoticed, which defeats the ratchet. The logging state still has to be asked for, because it selects.

How the test actually counts the sites probably needs a quick look, to confirm the editor now comes out at exactly one. The other entries in the table stay as they are.